The reference-book list test for refused deletes is a table-driven Qt test with eleven rows, and Qt runs the per-test setup and teardown again for every row, probably rebuilding the database and restarting the application each time. That repetition makes the suite slower than it needs to be. The edit-dialog test has the same shape and should get the same treatment. Every case must still be checked just as strictly: message boxes, remaining rows and journal lines. A failure must still name the case it happened in.

Today deletingStopsAtARowStillInUse_data builds a table with these columns: book, an optional arrange SQL, the ticked keys, the expected refusal text, the keys expected to be deleted, and a journal prefix. The test function fetches one row, runs the arrange statement, calls start(), and opens the book. It ticks the keys, answers Yes, and clicks deleteButton. It then compares the boxes seen, each ticked key's count, the journal since the mark, and that no ticks remain. Because each row is a separate Qt run, it starts from a clean fixture, and that is where the repeated cost comes from.

I'll drop the _data slot and its declaration. The cases become a local array of structs holding the same fields plus a name. start() is called once, and the loop runs inside one test on one database. Putting the fixture setup in a shared helper would keep the rows but still pay for each one, so that helps less. The edit-dialog test already keeps its cases in editCases(), so there I only swap the index column for a loop over that list. Each of those cases changes its own row, so they can share a database as they are.

Sharing a database means the cases are no longer independent, so I have to walk through what each one leaves behind. In the voltage cases, the first deletes key 10, stops at 4 and keeps 13. The second refuses 8 and keeps 13. The third adds a task on 14 and can still delete 13, so those rows stand as they are. The brand cases do not. The first one deletes brand 4, so "brand of a user type" can no longer tick 4 and expect it gone. It must tick only 14, expect the refusal and expect nothing deleted. The class cases are similar. "user classes around one with brands" inserts 6, 7 and 8, deletes 6, stops at 7, and leaves 8. So "unused user class" should not insert id 6 again, because class 8 is still there from the earlier case. Instead it ticks 8, which is still there, and expects it deleted with no refusal. I'll add a comment saying the order matters.

Some state must not leak between iterations. The message-box watcher would keep the previous case's boxes, so I clear m_app->boxes before each case. The opened book would stay open, and open() on the next book might find stale windows. So I call closeBooks(m_app->window) at the end of each iteration, and I do the same in the dialog test. The arrange text moves from QString to const char*. I test it with *test.arrange and convert it with QString::fromUtf8, because it contains Cyrillic.

Without data rows, a failure would otherwise report only the function name. I'll build a CaseLabel from the case name at the top of each iteration so that a failure message says which case broke. That helper still needs a look to confirm it prints the label on failure. QVERIFY and QCOMPARE return from the whole function, so the first failing case skips the rest. I accept that, because the later cases depend on the earlier ones anyway.

The assertions stay the same for every case. Exactly the question box is seen, plus the error box when a refusal is expected. Every ticked key has a count of 0 if it is listed as deleted and 1 otherwise. The journal gets one prefixed line per deleted key when a prefix is given, and nothing is left ticked. Running the whole array in order pins down the cumulative state as well: a wrong expectation carried over from one case should surface in the next.